Two problems in the correction pass that writes the target map. First, a latitude or longitude correction can push a coordinate past 90 degrees of latitude or 180 of longitude, and the pass writes that broken value without a word. It should refuse such a correction, leave the target as it was, and say which record, which coordinate and what it would have become. Second, the end result is sometimes wrong. A STOP or interrupt that arrives after the last section is read still reports the map as stopped or not changed, even though the target was replaced whole.

Today `convert2` hands every section to `add_`, which writes each coordinate group's latitude and longitude through `appendFixed5CorrectedText` with the correction added. Nothing looks at what comes out. The loop checks `host.interrupted()` after each section and reads `host.stopflag()` on every 20th. After the loop it checks the interrupt again and skips the whole-read check whenever the stop flag is set. It commits, and then returns Stopped if `host.stopflag()` is set at that moment. So the result depends on the flag's state at the end, not on whether STOP actually cut the loop short. A STOP pressed after section 40 of 45 gives Stopped, though every section was written. Worse, such a STOP also skips the `readWhole` check.

For the end state, I'll record in a local `cut` flag whether the loop broke early, through an interrupt or a STOP it read. The whole-read check and the return value both depend on that flag, not the live stop flag. A STOP that no section reads any more then yields Done, and the 40-of-45 and 44-of-45 stop cases should now expect Done. The interrupt still needs a final look before commit. But an interrupt that lands between that look and the rename could be reported as "not changed" while the target was in fact replaced. I'll hold the interrupting signals from the final check through the commit with a scoped `SignalsHeld`. An interrupt then arrives either before the decision, which discards, or after the rename, which reports Done. The exit code elsewhere must not turn a Done into a signal exit; that is handled with it.

For the range check, I'd rather judge the text than the doubles. What matters is what lands in the file, and the five-decimal rounding decides whether, say, a value just over 90 prints as "90.00000". So `add_` takes an optional out-parameter, a `RangeLeft` that defaults to null so the other callers stay as they are. Right after each coordinate is appended, I compare the source text with the freshly written text. Only a coordinate that was within range before and is out of range after counts. A map that already carries odd values isn't the correction's fault, and refusing it here would be a different policy. Only the first such coordinate is kept.

The parser `withinDegrees` accepts blanks, an optional sign, digits and a fraction. A whole part equal to the limit is allowed only with an all-zero fraction. Exponents, stray characters and empty text fail. The whole part stops growing once it passes the limit, so a long digit run can't overflow. Because non-numbers fail the "before" test, they are never reported. The texts in the message are cut to a short piece so a huge field can't flood it.

When a coordinate is found, the pass discards the temporary file and names the record number from `sections.sections()`, the two correction boxes, the axis, and the before and after values. It then returns Failed, which keeps the promise that the target is untouched. This happens at the section where it shows up, not before writing, because the values are only known while streaming.

Tests should pin down several things. A correction pushing one latitude past 90 fails with the record's number and leaves the target byte-identical and no temporary file behind. An already out-of-range coordinate passes untouched. Exactly 90.00000 passes and 90.00001 does not. The revised stop cases return Done. An interrupt arriving after the last section ends Done with the target replaced.